Users can now type a song's chord sheet in the song manager, but nothing checks what they type before it is saved. A sheet with words outside any part, a part without a usable label, the same label used twice, or a key that is not a key gets saved anyway. It is then read wrongly or lost without any warning. A sheet that cannot be read should be refused at Save, with a plain message that names the line and says how to fix it. The song file and any earlier chords should be left untouched.

Today `parseSheet` is lenient. It matches each line against a directive regex held as a function-local static, and it adds text lines to `current` only once a part has started. Anything it cannot place is dropped without a word. That is fine for reading a companion file, but `SaveChords` in the song manager needs to tell the user what is wrong before writing. So I want a separate `checkSheet(text)` that returns an optional message and leaves parsing as it is. Folding validation into `parseSheet` would change how existing files load, and it would mix error reporting into a function that returns a `Sheet`.

The check has to recognise directives exactly as the parser does, or the two will disagree about what counts as a directive. Copying the regex would let them drift apart. I'll lift it into a small `directivePattern()` helper that returns a static, and use it from both places. The checker then walks the lines with their 1-based numbers, stripping `\r` the same way. A non-directive, non-blank line outside a part is an error. A `start_of_*`, `sov` or `soc` directive needs a label matching V or C followed by 1–99 with no leading zero, because the template and the preview use labels like V1 and C2. A repeated label is refused. `end_of_*`, `eov` and `eoc` close the part. A `key` directive with a value must pass `keyRoot`, so "H" is caught. `capo` and other directives pass through untouched.

Edge cases: the directive name is compared after lowercasing, because the pattern is case-insensitive. The label is trimmed, but its case is kept and matched against uppercase V and C only. Blank lines are fine anywhere. A sheet with no part at all, including an empty one, gets its own message that explains how parts begin and end. I return on the first problem so the message names a single line. Each message about a line starts with "Line N: " so the tests can match on the beginning of the text. An empty text never reaches the checker from `SaveChords`, which removes the file instead, but the checker should still answer sensibly if it does get one.

Tests should pin down a fine sheet with a key, capo, verse and short-form chorus. They should also cover an empty sheet, stray words after a part (line 4), a part with no label, a non-V/C label, a duplicated V1, and key H. A window test should confirm that the refusal message reaches the user and that nothing is written.